In mini mode the strip sizes each clock tile from a separate width measurement and then draws the tile in a second pass. The measured width and the width of the tile actually drawn can disagree, which would clip tiles or leave them misplaced, and each redraw does more work per clock than needed. The strip should be laid out from the tiles as they are actually drawn.

RedrawStrip currently asks each clock for MeasureImage(Times[i].DayMark).width() to fill widths, passes that to LayoutStrip, and only later, inside the painting loop, calls RenderImage(Times[i].Time, Times[i].DayMark) and draws it clipped to widths[i]. The width comes from one call and the pixels from another. If the two ever diverge, for example because the rendered image depends on the time and not only on the day mark, the layout and the drawing no longer match. It also costs an extra measurement pass on every redraw.

I render each tile once, before layout, and take the width straight from that image. Then LayoutStrip and drawImage work from the same source, and the comment should say so. I keep pointers in a std::array<const QImage*, StripTileCount> rather than copying the images. That probably relies on each clock owning its own cached image, which RenderImage returns by reference, and on that image staying valid until painting. Nothing between the render loop and the paint loop calls back into the clocks, so this should hold, but I want to confirm the cache isn't shared between clocks. MeasureImage may have no callers left after this and needs a look. A test should check that each tile's left position and width come from the rendered image, including tiles with a day mark, and that no tile is clipped.